The replay index stores each replay's player names and races twice: once as packed lists in the replays table and again in the players table, which holds each player's roster entry. For large libraries this duplicates data on disk for no benefit, since the roster already carries every name and race. The index should keep names and races only once wherever the roster holds every player. Reading a folder back must still give the same names, races and roster as before. Existing index files of the current version must keep their rows and not be rebuilt.

Right now `store` binds `packList(row.players)` and `packList(row.races)` into every replays row. When the players table has a roster for that file, the same names and races also live there. `openConnection` reads `PRAGMA user_version`. Version `kRosterlessVersion` (1) is upgraded by creating the players table, and every other version other than the current one is rebuilt. `kSchemaVersion` is 2 today.

My plan is to stop writing the lists when the roster is complete. I take "complete" to mean the roster is non-empty and `row.roster.size() == row.players.size()`. In that case I bind a null QByteArray to both list columns. A roster that is missing or partial, for example one lacking some players, keeps the packed lists, so nothing is lost. On read, `rowsUnder` already attaches each roster to its row. After that I can rebuild `players` and `races` from `player.name` and `player.race` for any row whose `players` came back empty and whose roster is not empty. The other option is to drop the list columns altogether. That would break rows without a complete roster, and it would mean a table rebuild. Leaving the columns null is cheaper and still reads both shapes.

Because the stored form changes, I raise `kSchemaVersion` to 3. Version 2 files don't need a rebuild. Their rows still carry full lists, and the read path takes non-empty `players` as they are, so only the user_version needs bumping. I name that old version `kListsVersion`. I add a branch for it that only sets the pragma, inside the same rollback handling as the rosterless upgrade.

There are edge cases. A row with no players at all has an empty roster, so it is skipped on both write and read. If a row has a complete roster but an empty `races` list, reading it back fills the races from the roster. I should check whether `store` ever receives such rows.

The test should write rows where one has a full roster, then set user_version to 2 through a separate connection, reopen the index, and read the folder. Players, races and roster must match for every row, and the status must stay empty. A fresh version-3 round trip of the same rows should also be checked, so the null-column path is covered.